A window that shows the results page beside its own task band ends up with two bands offering the same six result tasks. The window's band never gets enabled or disabled as the results change. The page should be able to hand that job to the window's items and hide its own band, so there is one band and it always reflects whether there are results.

Today TResultsPage keeps its six task items in FTaskItems, which come from its own tbResults band. UpdateResults enables and disables them, and TaskItem and TaskItemEnabled read from the same array. A window that wants the band beside the page, rather than inside it, has no way to point the page at its own items. It would have to copy the enabling logic or leave its band stale. The simplest fix is to let the window pass in six items in TResultTask order. The page hides tbResults, swaps them into FTaskItems and calls UpdateResults right away, so the new items match the current state at once. Click dispatch stays with the window, which calls CutToBest through SaveAsText and the print hook.

The test should build a TTaskBand with one group of six items and hand them over. It should then check that tbResults is no longer visible and that, with an empty table, the tiClear item is disabled. After AddRows(2), every item should be enabled.